When the HTML data export fails because the disk is full or a file size limit is reached, the user gets a terse page-write error and a partly written file is left in the private folder. The failure should say in plain words why the write was refused, and leave no file behind.

Today PageFile::Commit calls pwrite once per page and treats any short count as failure. It reads errno then, but a write that is cut short by a full disk returns a partial count without setting errno, so the reason can be meaningless. It then goes through Fail with a generic message. CreateDataFile returns the temp path and does nothing to clean up when it throws. I want a write loop that retries on EINTR and continues after partial writes, so the real errno comes from the retry, with EIO when a write makes no progress. The errno then travels in a WriteError, a subclass of Exception declared in this header. Callers can catch that type and phrase the cause themselves instead of parsing text.

The HTML export catches WriteError. For ENOSPC or EDQUOT it says the disk is full, and otherwise it gives strerror. A guard object removes the unfinished file unless the export finishes. The test for the file-size-limit case should check that stderr contains strerror(EFBIG), and that only the garbage file is left in the folder.